The description editor sheet on the transaction entry screen loses its state. Any list position or expanded section inside the editor resets whenever the container screen redraws, because the editor is rebuilt from scratch each time. The editor also does not get the payee and tag stores, so it cannot offer suggestions from them. The editor should keep its state for as long as it stays open, and it should offer payee and tag suggestions from the view model's stores.

Right now `sheets()` builds a fresh `TransactionDescriptionView` inside the content closure every time the body is evaluated. It passes only the description view model and a close callback. Anything the view holds itself, such as its lists' scroll or selection, is thrown away on every redraw. The constructor now also takes the payee and tag databases, so the call has to pass `vm->payeeDatabase()` and `vm->tagsDatabase()` in any case. My fix is to build the view once, when the editor opens in `editDescription()`. I will store it in `State` as an `std::optional<TransactionDescriptionView>`, and `sheets()` will render the stored instance's `body()`. Keeping the instance in screen state fits better than rebuilding it from the view model. The view model holds no view-level list state.

The stored view's close callback must not keep the view model alive from inside the screen state, so it captures a `weak_ptr` and clears `addDescriptionPressed` only if the lock succeeds. I only create the view when `descriptionViewModel()` is non-null. I keep the old inline construction as a fallback, now with the databases, for when the sheet opens some other way and nothing is stored yet. Each call to `editDescription()` rebuilds the view, so reopening starts fresh. A test should check that the editor's list state survives a container redraw while the sheet is open, and that closing the sheet clears `addDescriptionPressed`.